Per-pair details files (DIR/<index>.json) record only the standard results of an ok row. Extra manifest columns, a system's folder name or a list id are dropped there, so details cannot be matched back to those values without the output table. The details files should carry each row's metadata values, under their names.

Right now write_details takes the folder, the row, its index and the Details, and hands row, index and details to details_json before writing the result atomically to details_path. The listings are starting to carry their own columns. The manifest keeps its other columns, folders carry "system" and lists carry "id". The listing exposes those names through metadata(), and each row holds the matching values in Row::metadata. The details writer is never told the names, so it cannot label the values. I'm adding a names parameter and passing it through to details_json, which then needs a matching parameter to emit the values as named members.

I'm giving it a default of an empty vector so existing callers keep compiling and produce what they do now. The caller that knows the listing should probably pass source.metadata(), and that call site still needs a look. I also need <vector> in this header. A test should check three things. First, a row with metadata writes those names and values into the JSON. Second, an empty names list leaves the file as before. Third, if names and values can differ in count, that case needs a defined result in details_json.